When the workstation bus drops and later comes back, the only sign is a debug print, so an operator looking at the driver's window sees nothing. The message area should say when the bus is lost and is being reconnected, and again once it is back and the devices are registered again.

Right now OnBusLost only calls DebugPrint, clears Kapi().KapiWindow to plat::kNoWindow and sets w.bus_lost. In Tick, the reattach path prints "Attached OK to KAPI" and returns early if KAPISup_Init() returns 0. Nothing goes to the dialog, so the user cannot see the outage or the recovery unless debug output is visible. I'll write to the existing IDC_MESSAGE control with Dlg_SetText, which means including ui/dialog_ids.h. I'm not adding a new status widget, because the message line already carries status text and one line per state change is enough.

The recovery text has to come after the KAPISup_Init() check. If Init refuses, the driver stops there, and claiming the bus is back would be wrong. I should confirm that Dlg_SetText can run from OnBusLost's calling context, and that the dialog probably exists by then. A test should check that a bus loss shows the lost text, that a successful reattach replaces it, and that a refused Init leaves the lost text up.